The test that checks where the general settings window opens, in every language, runs only at the normal screen scale. HiDPI users run the program at scale factor 2, where the window's position and width could go wrong without anyone noticing. The same check should also run at scale factor 2. Each page in each language at each scale should leave an image behind, so a person can look at the layouts.

Today theWindowOpensBesideTheMainWindowInEveryLanguage starts with PS_ON_OWN_X_SERVER(), which reruns the function under xvfb-run on a fixed 1280x1024x24 screen. The function takes no data, so it runs at one scale only. I want a data column called "scale" with rows "1" and "2". When the platform is offscreen, the test sets QT_SCALE_FACTOR to the row's value, reruns itself on an X server, unsets the variable and returns. The child process inherits the variable through its environment.

The catch is that the rerun has to keep the data row. Otherwise the child would run both rows, and one of them with the wrong scale. So rerunOnXServer needs to pass the function name with ":" and the current data tag when there is one. While I am in there, it can also take the screen size and the timeout as parameters, keeping the old values as defaults. For every language and page, the loop also saves a screenshot named after the language, the scale and the page. The widest-frame bound and the access-key clash checks should still hold at both scales.